The optional-function dialog still reads and writes its values as loose strings in numbered slots of the old program-settings arrays, and it checks its limits against constants kept apart from the radio's settings layout. Scan delays accept at most three digits up to one fixed maximum, and the error message gives no range. The auto-dial memory warning uses a length constant of its own. I want the dialog to edit the typed settings the radio image now holds. Delay and memory limits should come from the radio's own field definitions, and the range warning should state the real bounds, so the dialog and the image cannot drift apart.

Today `fill` copies `settings.FunctionOptions[field.functionSlot]` into each text box and ticks a check box when `LeadingNumber` of its slot equals 1. `store` writes the boxes back as strings and the check boxes as "1" or "0". The memories grid reads and writes `GroupCodes` from index 1 to `ProgramSettings::kGroupCodes`. `scanDelaysTaken` walks the hard-coded names "Text5" and "Text6". `IsScanDelay` accepts an empty box, or digits only, no longer than three characters, whose value is at most `DialogMessages::kLongestScanDelay`. The memory-length warning compares against `DialogMessages::kMemoryLength`. All of this ties the dialog to magic slot numbers and to limits that have nothing to do with how the radio stores each field.

The table that drives the dialog is moving to pointers-to-member into the typed settings struct. Its text-box list splits into delays, which are optional 16-bit seconds, and codes, which are strings. Check boxes become bools. I follow that split here: fill and store each dereference `settings.*field.member`, and check boxes read and write plain bools with no string round trip. The auto-dial memories become a zero-based array, so grid row `memory` maps to `autoDialMemories[memory - 1]`. The channel lookups switch from `state().table.hasChannel` to `state().channels.has`, bounded by `Channels::kCount`.

I take the limits from the radio's field definitions rather than keep dialog-side constants. `FieldTable::Of(delay.member).userRange()` gives the delay bounds. `IsScanDelay` takes that range, keeps the digits-only rule and the empty-box case, and allows up to five digits, then defers to `range.contains`. The same range fills two new arguments of `kScanDelayRange`. I still need to check that this message actually carries placeholders for the lowest and highest values in both languages. The builder side sets the spinner to run from `-highest` to `-lowest` off the same range. The memory warning uses a constant taken from the width of the `autoDialMemories` field. Asking the field table keeps one source of truth; a bigger dialog constant would just move the duplication.

Turning typed text into a delay takes care. An empty box becomes no value at all, not zero. That replaces the old comment's "empty stands for 0": the box now means "no delay entered", and a delay that is absent shows as an empty box on the next fill. A non-empty box goes through `LeadingNumber` and is rounded. Anything of magnitude 1e18 or more becomes 0 instead of being rounded, so `lround` never overflows where `long` is 64 bits. The result is then masked to 16 bits and stored as signed. Validation runs first and only passes in-range digits, so the wrap is only there for text that never went through the check.

Codes keep their string form, and the builder now takes their names and widths from the code table. The lists and the header change alongside: the field structs become one template over the value type, and `ListSetting` holds an `int16_t` member pointer instead of a table and slot. The includes move from the old `image/Raster.h` to `channels/Raster.h` and add `image/FieldTable.h` and `<cmath>`.

Tests should pin down several things. An empty delay box survives a store and a fill as an empty box. A value at each end of the field's user range is accepted, and one past either end is refused. The refusal message contains the caption and both bounds. Non-digit text is refused. Check boxes round-trip as bools. Memory row 1 lands in element 0, and the last row lands in the last element. The too-long warning fires only when a memory is longer than the field width.